The time that TickEffects charges to running effects includes the cost of reading the stopwatch itself. That overhead is not engine work, yet it inflates each running effect's Elapsed on every tick. Only the engine's real work should be counted.

Right now TickEffects starts a QElapsedTimer, walks the effect slots, and then converts watch.nsecsElapsed() to milliseconds as "work". That value is added to Elapsed for every running slot, on top of the 20 ms steps the comment describes. The measured interval also contains the cost of taking the reading, which has nothing to do with the engine. Because it recurs on every tick, it adds up and shifts animation timing by a small, machine-dependent amount.

I want to measure that cost once, lazily, in a function-local static. It reads nsecsElapsed 100 times in a loop and divides the last value by 100, giving milliseconds per reading. TickEffects then subtracts it from the work figure. On a fast tick the measured work can come out below the estimate, so I clamp the result at zero with std::max, which may mean the file needs <algorithm>. Measuring once means only the first tick pays for the 100 calibration readings; later ticks add just the lookup of the stored value and the subtraction. A test should check that Elapsed never goes down and that an empty tick adds almost nothing.